Building the correction lattices and running the per-pixel colour steps cost more than they should. The table writer packs 12-bit fields one at a time through a bit accumulator. The levels step does a wide split multiply even for ordinary offsets. The trilinear correction unpacks all eight corners before doing any arithmetic. Please make these paths faster without changing a single output value. The packed table bytes must be identical, including the trailing half byte when the point count is odd. The levels and correction results must stay bit-exact, including saturation at the int32 limits.

Today `field_writer::put` takes one 12-bit field, ORs it into a 32-bit accumulator and drains whole bytes in a loop. `clut_lattice_build` and `build_table` call it three times per lattice point, so the writer pays a loop and a variable shift for every field. The fields of a point always come together, though, and a point is 36 bits. Two points fill exactly nine bytes. That means a point starts either on a byte boundary or half way through a byte, and the writer only needs to track those two states.

So I'll replace the writer with one that takes all three fields at once. It forms the point's low 32 bits as `f0 | f1 << 12 | f2 << 24`, with only the low byte of f2 surviving the shift, and keeps f2's top nibble separately. When the point is aligned, it stores four bytes and holds the nibble as pending. When it is half way, it merges the pending nibble into the low half of the first byte and stores five bytes, the last carrying the point's top nibble. `flush` writes the pending nibble if a half point is left. That matches the old flush, which stored the leftover accumulator byte. This edge matters whenever the total point count is odd, which it is for any odd lattice size. A test should compare the new bytes against the old accumulator layout for both even and odd point counts. Both callers then pass three fields per call.

In `clut_step_levels` the offset sum `rgb[c] + d` is always formed in 64 bits and sent through `mul_shr16`, then clamped with a two-comparison ternary. For the usual levels, d fits in int32. When the 32-bit add also does not overflow, `int64_t{x} * levels[1] >> 16` is a single 32 x 32 multiply. It gives the same floor as the split product: with x = h·65536 + l, floor(x·m / 65536) is h·m + floor(l·m / 65536). I check whether d fits once, outside the channel loop. I use `__builtin_add_overflow` per channel and fall back to `mul_shr16` when either condition fails, so extreme offsets behave exactly as before. The clamp becomes `fx_sat32`, which now tests whether the high word equals the sign of the low word instead of making two 64-bit comparisons. That needs its own test, covering values whose high word is not a sign extension, like 0xFFFFFFFF and 2^32 + 5, as well as the int64 extremes.

The levels test should compare against a plain split-at-16-bits product, saturated. It should cover offsets whose sum stays in 32 bits and ones that do not, including INT32_MAX and INT32_MIN. It should also cover gains of zero, ±1, negative values and the int32 limits, and inputs near both ends of the range, so both branches and the saturation are exercised.

`clut_step_correction` currently builds an eight-entry `point` array, unpacks every corner into `corner[8][3]` as `field_value`s, and only then runs `first` along axis 0 per channel. I'll instead walk the four pairs of corners along the first axis, with bit 0 of the pair index along axis 1 and bit 1 along axis 2. Each pair is unpacked and reduced immediately with `first` into `e[4][3]`. The arithmetic and its order per channel are unchanged: `first`, then `lerp` on frac[1], then on frac[2], minus 32768. The results are identical, with fewer live values and no separate corner pass. The existing identity and negative-component tests should keep passing unchanged.

I'll keep the bound comment about entries staying within 2^25, since nothing there changes. I'll also check that `fx_sat32` is reachable from this file, which it probably already is through the fixed-point header that declares `mul_shr16`.